Several GUI tests keep their scratch database files under fixed names in the system temp directory, such as "qel_combo_fav" and "qel_combo_domain". Two runs at the same time, whether parallel test jobs or two users on one machine, can wipe or read each other's files. A test that stops early can also leave its directory behind. Each test should get its own fresh scratch directory that nothing else shares, and that directory should be cleaned up however the test ends.

Right now ComboFavorites.StoredRestoredAfterReopeningAndCappedByNFav and ComboDomain.ExtendedDomainSurvivesReopening build a path from std::filesystem::temp_directory_path() plus a constant name. They remove_all it, create it, and remove_all it again as the last statement. That final cleanup only runs if control reaches the end of the test body. A fatal assertion or an exception inside one of the nested database scopes skips it. Because the name is constant, a concurrent run of the same binary deletes the directory out from under the other one. The select grid tests do the same thing in slightly different ways: two suffix the pid and pair SetUp with TearDown, and one keeps a loose temp file. Each copy has its own gaps.

I would rather not patch each site with a pid or random suffix. I want one shared RAII helper in support/private_dir.h, PrivateDir, that takes a prefix, creates a unique empty directory, offers path() and file(name), and removes the directory in its destructor. The combo tests then hold a const PrivateDir for the test's scope, take the .qeldb path from scratch.file(...), and drop the trailing remove_all. In the fixtures the helper becomes a member, so the explicit TearDown cleanup goes away. Member order matters where dir is initialised from scratch.path(). The directory still has to exist before the database opens it with create = true, and it must start empty, since the tests rely on a fresh file. A test of the helper itself should check that two instances with the same prefix get distinct directories, that each exists and is empty, and that each is gone after it goes out of scope.